Failures are reported through separate, per-area logging helpers. The receiver code, including the serial port reader, uses one. The data layer uses another. Some UI code writes straight to standard error. Each area formats and routes its messages differently, and shared pieces such as the clock and local-time helpers sit under one area's folder even though others use them. We want a single common place for logging failures that every part of the application reports through. That gives failures one consistent format and destination, and lets modules share these basics without depending on each other's internals.

The serial port class reports every problem through logReceiverFailure, taken from the receiver's own log header. Those problems are a reading thread that does not end in time on destruction, a write that gives up once its deadline passes, poll errors other than EINTR, exceptions thrown while reading or stopping, a hung-up line, device-gone errno values, and hang-up or error events. The data layer does the same job with logDataFailure. The desk resources code writes directly to std::cerr with its own "calldesk:" prefix. That is three ways to say "this action failed for this reason", and the clock and local-time helpers live under data even though the receiver link uses the clock.

I plan to move the failure logger, the clock and local time into a shared base area, so there is one logFailure taking an action and a reason. Every caller already passes an action string and a reason. Some pass a string and some, in the data code, pass an exception object, so the common function probably needs both overloads. I would rather have one module that everything depends on than keep receiver and data wrappers that forward to a shared one. The wrappers would add nothing, and the std::cerr calls in the UI would still be left out. The UI also needs a plain event line with no action/reason pair for the folder-creation message, so the base header gets a logEvent as well.

In this file the work is mechanical. I change the include to base/EventLog.h and rename each call. The action and reason text stays exactly as it is, including the byte counts in the write timeout message and the port name captured before the stop report. Logging from the reading thread and from the destructor has to keep working. Whether the new logger can be called from several threads at once still needs a look.

Tests should pin down that logFailure produces the same formatted line whichever module calls it, and that both the string and exception overloads carry the reason through. They should also check that the old receiver and data log headers are no longer included anywhere, so nothing keeps a second path.